Many captions in the main window show stray question marks where symbols were meant. The theme entries in the View menu, Preview, Validate and Export on the toolbar and in the Project menu, the picture-only canvas buttons, the log's show/hide button and "Set as Start Node" are all affected, and empty node fields show a replacement glyph. These should be real pictures that follow the theme's text colour, with readable names for screen readers.

Captions must also stay whole under wider theme fonts. A narrow window should not cut the canvas counters, the side panels or the property pages.

Right now the window builds its captions from string literals that begin with "??" or "?", or consist of "?" alone. Those are symbols that did not survive as text, and no font can draw them. The empty Node ID and Node Type labels use MainFormText::Replacement, so they show a replacement character. The log toggle is a QPushButton whose whole caption is "?". Its state is hard to tell apart, and it has no name that assistive tools could read out.

I don't want to put the symbols back as emoji or other special characters. Their look depends on the font, and they would ignore the theme. Instead each caption becomes plain words, and the picture is drawn. I'm adding a CaptionIcons helper that paints each picture in a given colour. There's ThemeSwatch for the theme entries, a disc in that theme's colour, and Make for everything else. ApplyCaptionIcons finds the actions and buttons by object name and gives each its icon in TextPrimary. It runs from ApplyFormTheme, so switching themes recolours the pictures. The picture-only canvas buttons lose their text, so each one gets an accessible name: its hint with the shortcut part, from " (" onward, cut off. MainFormText::NoValue takes the place of Replacement for empty fields, and the start button takes its caption from StartButtonCaption(false), the same source FillNodeInfo already uses.

The main toolbar changes to ToolButtonTextBesideIcon so the icons can show. Its fixed height used to be set once at build time. I expect the theme to set the toolbar's icon size, and that drops the fixed height back to what the buttons need. So I set it again after ApplyToForm, to MainToolbarHeight. For the log toggle, ShowLogToggleState chooses the collapse or expand chevron by checking whether FLogPanel's height is 30 or less. It also sets a matching tooltip and uses that tooltip as the accessible name. I install an event filter on the log panel, so every resize updates the chevron and hides the memo when the panel is too short for both the memo and its header strip.

For captions that don't fit, CaptionFit::WidestOf measures a set of widgets against a minimum width. In FitCaptions, the add-node buttons are laid out in two columns as wide as the widest caption, never under 96, and pnlLeft gets a minimum width based on that. The property pages position their children by pixel. Each page therefore gets a minimum size computed from its direct children. A child that stretches to the right counts its stretch margin plus 40 pixels past its x, and any other child counts its right edge plus 5. That way the splitters take room from the canvas and the log, not from the pages. On the project page, the field labels and the stats label now stretch to the right as well, so longer text has room.

On the canvas toolbar, the counters panel currently sits in the layout and gets squeezed. I'll take it out of the layout and position it by hand in the toolbar's resize filter, pinned to the right edge. The filter hides it when the bar is narrower than the buttons plus the counters. The status bar still shows the node count, so hiding it loses nothing.

Tests should check several things. The title prefix should use an em dash, not U+FFFD. Menu and toolbar captions should contain no stray question marks. The canvas buttons and the log toggle should carry accessible names, and the toggle's name should flip when the log collapses. The counters should be hidden once the toolbar gets narrower than the buttons plus the counters. The toolbar should keep its fixed height after a theme change.